The code doesn't match the project's formatter output. One boolean initialisation in the focus-tracking class is wrapped differently from what the formatter produces, and an include list is out of order. Bring both in line so format checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In SeguidorFoco the declaration of `cerrada` breaks after the third condition and continues `Dentro(sub_, foco)` on an aligned second line. The formatter wants the whole right-hand side on its own line after the `=`, which fits within the column limit. I'm only re-wrapping it. The condition stays exactly the same: `o == formulario_`, the hidden form, the non-minimised subwindow, and focus inside `sub_`. The neighbouring `cerradaMinimizada` already spans several lines and is probably left alone by the formatter, so I won't touch it.

In another file the includes are out of order: `<QMenu>` sits before `<QMdiSubWindow>`, but sorted order puts `QMdiSubWindow` first. Running the formatter over both files fixes both spots. It's purely cosmetic, so no new test is needed. A build and the existing focus-handling tests just need to pass unchanged, and a format check should come back clean.